The fuzz harness flags "saved title lost" even when the title survives a save and reload. This happens when the reloaded APEv2 TITLE item carries more than one value, because the whole item is compared to the string we set. The check should pass whenever the first value of a text TITLE item matches, so real losses still show up and extra values do not trigger false failures.

After saving and reloading, the harness walks the APEv2 frames and looks for a TITLE item that is text and whose GetText() equals "Fuzz é". If the fuzzed input already held a title that the writer appends as a second value of the same item, GetText() probably returns all the values joined together. Then the equality fails and the "saved title lost" requirement fires, though nothing was lost. I want to compare only the value we set, which should come first, so I'll look at GetValues()[0]. I must guard against an empty value list before indexing, since a text item with no values is possible in fuzzed data. Comparing the first value fits better than checking whether the joined text contains the string, because the value we set should be first.

The binary branch stays as it is: a binary item under that key still counts as acceptable, since it isn't turned into text. I should check that GetValues() keeps the order in which values are written and read, so index 0 really is our value. A useful test is an input that already has a TITLE item, which is then saved with the new title and reloaded. It should pass when the first value matches exactly, or when the TITLE item is binary.